PDF export is slower and its files larger than they need to be. Each sheet picture is stored at full colour depth even though a sheet uses only a handful of colours, and each finished sheet is encoded and written before the next sheet is started. I want sheets stored as compactly as their colours allow and encoded while the next sheet is being composed. Every sheet must still appear in the PDF pixel for pixel. A full or unwritable device must still stop the export promptly, leave no partial files and leave any earlier document untouched.

I plan to store each sheet's PNG at the fewest bits its colours allow and to overlap its encoding with composing the next sheet. Two export tests in this file rely on the current timing and output, so they need updating. AFullDeviceStopsTheExportAtTheFirstSheet uses four tall listings per sheet and expects the write of the first sheet to fail as soon as the fifth disk begins the second sheet. It checks this through `app_.CurrentDiskPath == disks[4]` and also checks that `kept.pdf` still holds "earlier document", that only that file is left in the folder, and that `PdfScaleLock` is released.

Once encoding is pipelined, a full sheet is only encoded while the next sheet is being composed, and it is written when that next sheet fills too. The 1000-byte file size limit therefore first fails when the ninth disk begins the third sheet, so the expected current disk moves to `disks[8]`. Keeping nine disks would make that assertion meaningless, because the ninth disk is also the last one and "no disk after it was loaded" would hold whether or not the export stopped. I will raise the count to `TallDisks(13)` so that a whole sheet's worth of disks comes after the failure point. I will also add a comment explaining the new timing, because the number is not obvious without it. The rest of that test should remain true as it is: the failed sheet number is still 0, and the error text still names "the export stopped: " and "File too large".

The second risk is the palette layouts themselves. Rows at 1, 2 or 4 bits can end partway through a byte, and a mistake in the palette or the packing would only show as slightly wrong pixels in a page someone has to look at. The corpus test already checks the page count, the `Pages` count and that no temporary sheet files are left behind. I want it to also run `pdfimages -png` on the exported PDF, read back each extracted image in order (the numbered `-000.png`, `-001.png`, …) and compare it exactly against `recorder.Sheets[i].Image`. Comparing the decoded embedded data avoids the smoothing that `pdftoppm` applies at colour edges, so the check can be pixel-exact.

This assumes `pdfimages` numbers the images from zero in page order and that each page holds exactly one image. I believe that is how the export lays pages out, but I should confirm it. The unit tests elsewhere, for the PNG writer and for image placement, pin down the bit depth and colour type for each colour count. This corpus check then covers the real sheets end to end, whichever layout each one ends up in.